The connectivity benchmark still calls the symmetry-equivalent, residue-group and connectivity-list stages with the old long argument lists, and it counts symmetry records by hand from run-state bounds. These stages now take the workspace and typed record views. The benchmark has to build and report the same "records" counter again.

Right now the timed loop passes ws.a_length, ws.b_length and the separate A, B and aux_param_record arrays into generate_symmetry_equivalents, build_residue_groups and build_connectivity_lists. It then works out the record count as (symequiv_last - fvar_last + 1) / kSymequivWords. Those signatures are going away. Generation now takes just A, the aux record, the capacity and the search mode. The two connectivity stages take the whole workspace, with the search mode passed only to build_connectivity_lists. The topology test helpers are moving the same way.

I'll change the three calls to match and take the count from symequiv_records(ws.A).size(). That way the benchmark walks the same range the production code walks, and no copy of the word-stride arithmetic is left here. One thing to check: symequiv_records should cover the same fvar_last+1..symequiv_last span, so the "records" counter keeps its old value. The run_state copy and restr_base DoNotOptimize stay as they are. A quick run should show the same record count for the same input.